In the colour dialog, a keyboard user can move through the basic and custom colour grids with the arrow keys, but pressing Enter does not take the colour they have moved to. Space must be pressed first. Enter alone accepts whatever colour was selected before, so the brush silently gets the wrong colour. Enter on a focused grid cell should choose that colour and close the dialog with it, giving the same result as Space followed by OK. This matters for anyone working without a mouse.

Today chooseColour sets the process-wide custom colours, opens a non-native QColorDialog and runs exec(). In the dialog's grids the arrow keys only move the focus. Space is what actually selects the focused cell. Enter goes to the dialog's default button, so it accepts the colour selected before the arrows were used. The fix is to make Enter select first and then let it carry on as usual.

I plan a small event filter that the dialog owns, installed on every child widget that inherits QWellArray. The grid class is private to Qt, so I find it by class name rather than by type. On a Return or Enter key press, the filter sends the grid a synthetic Space key press through QCoreApplication::sendEvent, then returns false, so the original Enter still reaches the dialog and closes it with the colour that is now selected. I prefer this to reading the focused cell myself and calling setCurrentColor, because that would depend on the grid's private layout. Replaying Space reuses the grid's own selection path. Parenting the filter to the dialog ties its lifetime to the dialog, so nothing leaks. The filter only matters inside the grids. Enter elsewhere in the dialog, such as in the spin boxes or the hex field, keeps its present behaviour. If a Qt version renames the grid class, the filter simply installs nowhere and the old behaviour returns.

The test should open the dialog twice from the same initial red. The first run uses Right, Down and Space, then accepts. The second run uses Right, Down and Return. It should check that the Space result differs from red and that the Enter result equals it.